The main window's menus offer no way to step back from a mistake, and no menu command has a keyboard shortcut. Someone who wipes out a channel table, or replaces the document with a template by accident, cannot get the earlier state back. The Edit menu needs Undo and Redo at its top, bound to the platform's usual keys: Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo. The File commands (New, Open, Save, Save As, Exit) should also answer to their standard keys. The existing captions and their accelerator letters stay as they are, and no other menu item gains a key.

Right now the menu bar test checks the order of every menu's captions. It then walks every action in every top-level menu and expects each one's shortcut to be empty. That check matched the old design, where the menus had no keys at all. The Edit menu starts with "&Channel Information", and nothing records the document's history. So the need is twofold. The document needs an edit history exposed as Undo and Redo. The menus also need standard keys, but only where users expect them.

I'm putting Undo and Redo first in the mnuEdit spec, followed by a separator, so the Edit list becomes "&Undo", "&Redo", "-", and then the existing entries. In BuildMenus I set the file keys with Qt::CTRL combined with the letter keys, as fixed QKeySequences. Ctrl+Shift+S is for Save As and Ctrl+Q is for Exit. Redo carries two sequences, which is why the test has to read shortcuts() rather than shortcut(). Otherwise the Ctrl+Y alternative would go unchecked. The history's own actions and their captions probably get wired up in a separate history source file. ApplyMainCaptions then refreshes them when edits_ exists. The Redo caption is refreshed that way because its text likely names the step being redone.

For the test, I'm replacing the blanket "no shortcut" assertion with a map from object name to the expected list of portable key strings. Every other action's expected list is empty through QMap::value's default, so the check stays exhaustive. A stray key added later to, say, a row command still fails. Comparing by objectName rather than caption keeps the check independent of language. PortableText keeps the strings stable across platforms. I'm including QKeySequence and QMap for this. The order matters for Redo, so "Ctrl+Shift+Z" comes before "Ctrl+Y". That is the order the action should list them in, and I still need to confirm the history code assigns them that way.

There are edge cases beyond the menu. A grid cell editor that handles its own typing must let Ctrl+Z reach the line edit rather than swallow it. That is why frmCommChInfo lets the Undo and Redo key matches pass through. Commands that replace the document have to store open edits first. Loading a template now marks the document untitled and records one undo step. Those behaviours belong in their own tests. This test should pin down only the menu layout and exactly which actions carry which keys.